ASCII-only case folding is written out by hand in many places: the form controls' group-name comparison, the scanner, the symbol table, colour parsing, the HTML utilities and others. Each copy repeats the same a–z or A–Z rule. I want one shared implementation that every caller uses, so the rule, which must leave code-page bytes such as Я and я distinct, is defined and tested once.

In this file, SameNameIgnoringCase compares two group names. It checks that the sizes match, then compares the strings byte by byte through a local AsciiUpper that maps only 'a'..'z' to upper case. The comment above it says why. Names are bytes of the page's code page, so 0xDF and 0xFF in Windows-1251 must stay different. The shared header base/AsciiCase.h provides the same fold, and other files are moving to it. So I delete the local helper and make SameNameIgnoringCase call base::EqualsIgnoringAsciiCase. I keep the wrapper and its comment because they record why only ASCII folds here.

I should check that the shared function compares lengths first. It must also never use locale-aware toupper, which could fold the high bytes. A test should show that names differing only in a–z case match. It should also show that "\xDF" and "\xFF" do not match, and that strings of different length never match.